The code that overwrites passwords and other secrets before freeing them exists in three separate copies. The shared string wipe only accepts narrow strings, so the compose dialog wipes its wide password with its own loop. One common helper should serve every caller.

Right now three places wipe secrets in their own way. The socket code has a file-local `SecureZero` that zeroes a raw buffer through a volatile byte pointer. The auth header declares `WipeString(std::string&)`, which zeroes through a `volatile char*` and then clears the string. `CComposeDialog::OnSend` zeroes `account.password` with its own volatile `wchar_t` loop, because that password is a wide string and `WipeString` cannot take it.

I could add a wide overload next to the existing one in the auth header. That would tie the dialog to the SMTP auth header and still leave `SecureZero` stranded in the socket file. Instead I am moving the helpers into a small `secure_zero.h` in the net directory. The auth header and the socket file will include it, so existing `WipeString` callers keep compiling through the auth header. The wipe probably needs to work for both narrow and wide strings so the dialog can call `mail::WipeString`.

Each wipe must zero before it clears the string, and it must handle an empty string. I still need to check any other users of `SecureZero` or `WipeString`. A test should check that both string kinds come back empty after a wipe.